The screenshot tool takes a run directory and shows it in the viewer's windows. Today it uses that directory in place when it already sits in the root's RUNS folder, and otherwise links it there. Either way, anything the windows or run control write ends up inside the directory the user handed over. The tool should only ever read that directory. The tool should also catch windows that open larger than their screen or partly off it. Such a window should still be drawn so it can be inspected, but it should count as a failure, just as it would bother a user of the real program.

The tool currently gets the run into root/RUNS through RunInRoot. If fe::IsRunDirectory says the directory already lies there, RunInRoot returns it unchanged. Otherwise it creates a directory symlink in root/RUNS under the run's name, or under a numbered name such as "S+P-2" when that name is taken. It also reuses an existing entry when fs::equivalent says it already points at the same run. The context then carries both the original RunDir and this RunInRoot. The viewer's windows get the first, and the comparisons get the second.

The trouble is that both paths lead back to the user's files. Windows and run control write into root/RUNS. When that location is the run itself, or a link to it, those writes land in the directory the tool was given. A link does not help, because writing through a symlink still writes into the target. I don't want the tool to mutate its input. The only robust answer is a real copy: recursively copy the run into root/RUNS, let every window read the copy, and remove the copy at the end. That costs time and disk for big runs, but the tool is a screenshot generator and correctness of its input matters more.

The copy keeps the naming scheme. It uses the run's own name when free, otherwise a numbered one, and gives up after 100 attempts with a clear message. Any existing entry, including a dangling symlink (checked via symlink_status), is skipped and never reused. I can no longer treat an equivalent entry as "ours", since it would be the user's data. If fs::copy fails midway, I remove whatever partial tree was made before reporting, so the next run does not find a half copy squatting on the name. Once the copy exists, the context only needs one path. I collapse RunDir and RunInRoot into a single RunDir that holds the copy. The comparison rendering then switches from c.RunInRoot to c.RunDir, and the header comment is updated. At the end of main, after the main window is hidden and dialogs are uninstalled, I remove the copy. Main probably already has an `ec` in scope, but I need to check that. I also need to look at whether any early return after the copy is made would leave it behind.

For screen fit, the real GUI now installs the window-fitting object before any window opens, so every window is pulled inside its screen. The screenshot tool should behave like the program. Otherwise the screenshots would show windows the user never sees. I create the same fitting object in main right after preparing the run copy and before the main form is built.

On top of that, Save gets a check. It compares the window's frameGeometry with its screen's availableGeometry. If the frame isn't contained, it calls Fail with the frame's and screen's sizes and positions, so the log says exactly how far it reaches. It still grabs and writes the PNG, because the picture is what someone needs to see to fix the layout. If a window has no screen, there is nothing to measure against, so it passes. The frame, not the client geometry, is the right thing to check, because the title bar going off the top is exactly what hurts users.

For tests, FitFrame itself deserves pinned cases. These are a window already inside (unchanged), one off the right and bottom (moved back, size kept), one taller than the area (cut to the area's height and moved inside), and one whose minimum exceeds the area (placed at the area's top left at its minimum). For the tool, I'd check that a run directory's contents are byte-for-byte unchanged after a full run and that no copy is left in root/RUNS. I'd also check that a deliberately oversized window yields a PNG and a nonzero failure count.